When the band reduction runs on the thread pool for narrow bands, each group of rows has to wait until every row above it is fully reduced before it can take those rows' updates. This makes the threads run one after another. A group should be able to take the updates of the rows above it in several steps, as those rows finish, while other threads are still reducing the rows just above it and writing their zero bits. The results must stay identical to the single-pass reduction.

Today the kernel table has only `Finish`. It takes every update from rows a-back-1 through a-2 (from 0) in one go and then does the group's own updates, divisions and bits. Both gather routines, the generic one and the AVX-512 one, hard-code `last = g.a - 2`. They also read every word of the rows above from the shared `nz` planes. For a pooled grouped run I want a group to take its above-updates in pieces, each piece covering rows after the previous one. So I am splitting the above step out as a separate `Above` entry in `Kernels`, and `Finish` becomes above plus finishRows.

`Group` gains `skip`, which drops the rows a-skip..a-1 just above the group. It defaults to 0 so that `Finish` behaves as before, and the gathers take their last row from a shared `lastAbove` helper. The harder case is words that another thread may still be writing in `nz`. For those, the `settled` field says that rows from that index on get their bits recomputed from the band values themselves. It defaults to the int maximum, so existing callers never take that path. Both kernel builders need the new pointer in their aggregate initialisers, after `finish`.

A test should check that a pooled grouped reduction, which calls `above` incrementally with various `skip` and `settled` values, gives bit-identical bands, determinants and failing pivots compared with the single-thread run. It should include bands near the end of the array, where the masked path applies, and a word boundary that falls within `settled`.